When a configuration change is rolled back today, the only explanation is a free-text reason meant for the operator. Monitoring cannot tell why rollbacks happen. It cannot separate a restart that failed, a forwarder that did not keep running, a unit whose state could not be read, and a network server that stopped acknowledging. We want each rollback classified into one of those few kinds and counted per kind. We also want changes counted by how they ended, so alerts can fire on specific failure modes.

Right now `watchChange` returns a `ChangeVerdict` with only `healthy`, a `reason` string and a `link` string. It has three places where it gives up. The first is when `follower.first()` reports a failure before watching starts. The second is when the link judgement comes back `LinkAfter::State::Lost`. The third is when `follower.next()` reports a failure during the watch loop. Only the text says which of these happened, so `rollBack` in the config-change code has nothing structured to count. I'm adding a cause to the verdict and setting it at each of those three returns. Link loss gets the link cause. The follower failures become unreadable when `follower.unreadable()` says the state could not be read, and stopped otherwise. A failed restart never reaches the watch at all, so `run` passes that cause to `rollBack` directly.

I'm classifying at the return sites rather than parsing the reason text in `rollBack`. The text is meant for people, and matching on it would break the next time a message is reworded. The verdict's cause defaults to stopped. That default is only meaningful when `healthy` is false, and every unhealthy return sets it explicitly. `rollbackCauseName` lives here beside the enum so exporters get stable names. Its switch covers every case, and the trailing return only satisfies the compiler.

`rollBack` gains a cause parameter and bumps the rollback counter for it. That includes the path in `finishInterrupted`, which passes `verdict.cause` through. Tests should pin down that a lost link counts as link, that a crash loop counts as stopped, that a failed restart counts as restart-failed, and that an applied change leaves every rollback count at zero.